The sheet commands do not yet handle importing an old DOS project into the open document, or saving the current selection on the active sheet as a symbol. Users need both available from the menu, enabled only when they make sense, with the document marked changed after a successful import.

CSheetCommands registers its handlers with handlers.On, each with an enable predicate, then adds them to the frame's router. Nothing in it responds to Cmd::ImportDosProject or Cmd::SaveAsSymbol, so those commands do nothing here. The work itself probably already lives in the symbol command helpers, so I include that header and call RunImportOldProjectCommand and RunSaveAsSymbolCommand rather than putting import or symbol logic in this file. Import takes the active child's document, the frame settings and the frame as parent. I call Changed only when it returns more than zero, so a cancelled or empty import does not mark the document modified. It reuses the atLeastOne predicate like the neighbouring handlers.

Save-as-symbol only reads the active sheet, so it does not call Changed. It builds a CBoxUi on the frame for prompts. Its enable state has to be stricter: a window, HasSheets, and a non-zero selectedCount, with false for the second CCommandState field. The handler still returns early when there is no active window. Tests should pin down that Changed fires only on a positive import count, and that the symbol command is disabled with no sheets or an empty selection.